Index generation can only be driven from the window today. The default background dome, the checking of every dome row, the conversion of picked colours into the index's form, and the writing of the index file with its user-facing status message all sit in the GUI. A command-line generator and a dataset importer are being added. They need the same dome defaults, the same row errors, the same colour values and the same success or failure wording as the window, without a widget. The aim is one shared behaviour, so the two ways of producing an index cannot drift apart.

This file already holds widget-free helpers such as parseDomeRow, which checks a single height and colour pair. Everything above that level is still tied to the window: the five default dome rows, the loop that walks the whole table and reports which row is wrong, turning a QColor into a Color4f, and the build-then-save step that produces the status title and message. The new command-line options parser needs the default rows to build its default dome text. It also needs the QColor-to-Color4f conversion so that integer RGB input matches what the colour buttons produce. So I am lifting these into plain functions here and using QCoreApplication::translate with an "IndexValues" context, because there is no QObject to call tr on.

For parseDomeRows I parse into local vectors and assign to the outputs only after every row passes. That way a failure leaves the caller's heights and colours untouched, as the header comment promises. The error names the row counted from 1. An empty table gives true with empty outputs; whether buildIndex accepts that probably needs a look. For writeIndexFile I return a small result struct, not a message box, so the GUI can show it and the command line can print it. When buildIndex refuses, the struct is marked refused, gets buildIndex's reason plus a line saying no index file was written, and nothing is saved. Otherwise written carries index.save's return value, with the existing success or "unexpected error" text. indexColor keeps alpha, since the index carries RGBA.

The window's code has to switch to these helpers so its behaviour stays identical. That includes the exact message strings, "occured" misspelling included, so existing translations still match. Tests should pin four things: the defaults (five rows, heights -1 to 1); parseDomeRows reporting "Row 2" for a bad second row while the outputs keep their prior contents; indexColor's values for an opaque colour; and writeIndexFile setting refused and leaving no file when buildIndex fails.